Every status sheet is currently laid out as wide as the widest sheet a list could need. The LP, next-level and AP columns are always padded to four, seven and eight digits. A sheet shown on its own, such as a single ghost's status, therefore carries blank space: a sheet with the level rows at LP 135 is 434 units wide when its figures need far less. Sheets should fit their own figures by default. Only sheets shown in a list, where rows must line up whatever their figures, should keep the fixed column widths.

Today `fillTable` always holds the first label column at `kLabelColumns`. Whenever any row of `kAllRows` is present, it also holds column 1 at `kFirstFigureColumns`. Whenever the level, life or master rows are present, it holds column 3 at `kSecondFigureColumns`, column 4 at `kSecondLabelColumns` and column 5 at `kThirdFigureColumns`. The comment above those constants gives the reason: the sheets of one list line up whatever their figures. That aim is right for a list, but the padding is applied to every sheet. A standalone sheet with small figures is therefore measured at 434 units, the list width.

The cleanest fix is to let the caller choose, through the mode bits that already pick the rows. I am adding a mode bit that requests fixed columns, worth 16 judging by the cases I want to test. `fillTable` will hold the figure columns (1, 3 and 5) only when that bit is set. Dropping the holds entirely would break list alignment. Measuring the widest figure across a whole list would need knowledge across sheets that `fillTable` does not have.

The label holds stay unconditional. Column 0 keeps its five bytes, and column 4 keeps `kSecondLabelColumns` whenever the level, life or master rows are shown. This keeps " OP" in a column as wide as " next " (60 units) even when the bonus row is absent, so a sheet's second label column does not jump around between modes. Figures longer than a hold still widen their column. A five-digit LP in fixed mode should therefore still grow the sheet past 434, to 444.

The list widget has to request the new bit. I believe that is `Game::Widget::Ghost`, which probably needs its mode updated; I still need to check where it builds its sheet. The constants' comment should say that the widths apply only with fixed columns, and the test's header comment needs reworking to match.

The test should run every mode at a single LP of 135 and pin down the new natural widths:
- 164 for the name alone or with the bonus row,
- 274 for the master row alone,
- 374 for the level rows, with or without everything,
- 434 once the fixed bit is added (modes 19 and 20).

Heights should stay at 84, or 100 for all five rows. Finally, the test should build the ghost widget at LP 10000 and expect a width of 444. That confirms the list path uses fixed columns and still grows for a fifth digit.